The vocoder's settings API gives callers no way to control the quantizer search the encoder performs. Callers who want to trade encoding effort against quality, or match a particular search behaviour, have nothing to select through the usual set/get interface. I want it exposed as a regular setting, OSTREL_MBE_SETTING_QUANTIZER_SEARCH, that accepts 1.0 and can be read back like the others. Like tone detection and formant weighting, it is a configuration choice and not stream state, so it must survive a vocoder reset.

The settings test walks a table of known-good setting/value pairs, calls ostrel_mbe_vocoder_set on each and expects OSTREL_MBE_OK. It then checks reset: tone detection and formant weighting keep their values, and chip_compat returns to 0.0. The quantizer search choice is not part of this surface, so a caller cannot pick or inspect it. I am adding OSTREL_MBE_SETTING_QUANTIZER_SEARCH to the public settings enum. The setter has to validate it the way it validates the other enumerated settings, and the getter has to report it.

The main design question is reset behaviour. chip_compat is cleared on reset, but tone detection and formant weighting are kept. The quantizer search is a policy choice about how frames get encoded, in the same class as formant weighting, so it should be preserved. If reset cleared it, a caller resetting between streams would quietly lose the configuration. The reset routine therefore needs to save and restore this field the same way it does for the other kept settings. I still need to check whether reset memsets the state struct, in which case the value has to be copied out first and written back afterwards.

For the test, I am adding {QUANTIZER_SEARCH, 1.0} to the good-values table so the setter is known to accept it. After the reset I read the setting back and expect 1.0. This works because the good-table loop leaves it at 1.0 just before the reset, so the check confirms the value survives. Invalid values are probably covered by the existing bad-values table, and I should look at whether an out-of-range entry belongs there too.